When zarn-setup is given `--answers` pointing at something that never ends, such as /dev/zero, or at standard input that keeps streaming, it reads without stopping and fills memory. Answer files are only a few hundred bytes. Oversized or endless input should be rejected with a normal "File too large" error and the usual input-failure exit, and nothing should be written.

Today `LoadAnswerFile` reads its input in one of two ways. For "-" it calls `ReadConsole`, which appends bytes from `console.ReadByte()` until `Console::kEndOfInput`. For a path it calls `ReadWholeFile(path, &text)`. Neither has a limit, so a device or an endless pipe grows `text` until memory runs out. I want a cap of one mebibyte (`1 << 20`), which is far above any real answer file. On the standard-input side, `ReadConsole` will take the string by pointer and return false when one more byte arrives after the string has reached the cap. So exactly the cap is accepted and anything past it fails. Rather than add a new error path, I throw `InputFailed` with `strerror(EFBIG)`. The existing catch then prints "cannot read standard input: File too large" and returns `kExitInputEnded`, the same as any other read failure.

For files, the limit belongs inside `ReadWholeFile`, so it needs a new size parameter. That function lives in the platform reading code and has to change with this. It probably also needs to report EFBIG, so the message reads "cannot read '/dev/zero': File too large", and its other callers still need a look. Tests should cover /dev/zero (skipped on Windows) and standard input a little over two mebibytes. Both should exit with status 1, give the exact messages, and leave the directory empty.